Activation ranges in calibration today come only from the observed minimum and maximum, or from a percentile clip. A single far outlier can waste most of the 8-bit step budget, while a percentile clip can cut away values that matter. I want an option, passed as `--mse`, that picks each activation range to hold the values seen with the least quantization noise.

In `calibrate`, the first pass collects a `Range` per tracked tensor. Only when `options.percentile < 100` does it run a second pass that fills a `Histogram` between each min and max and clips both ends to `quantile(tail)` and `quantile(1 - tail)`. Percentile clipping is a fixed rule: it doesn't weigh how much clipping error it adds against how much rounding error it saves. An error-minimising search over the same histogram does weigh that, and it can reuse the pass already in place. So `options.mse` should also trigger the histogram pass. For each tensor it calls `histograms[i].mseRange(options.activationBits, min, max)` and skips the percentile clip. The existing guard for empty ranges (`min > max`) still comes first.

The histogram method, the new options field and the tool flag need to land together. The tests should pin two things. First, on synthetic even, outlier and ReLU-bell data, the chosen range is never noisier than the full min/max and stays within a few percent of ranges narrowed from either end. Second, in the tool run, `--mse` still reports the histograms pass, and on even spreads it keeps the whole range.